The JPEG loader accepts any file name it is given, so a device or pipe, such as /dev/zero, reached through a link named like a picture, can be read without end. The picture bounds are also far beyond anything the program displays. It should read only regular files and refuse pictures much larger than it ever shows, with the same clear error messages.

Today LoadJpegFile checks only that the file exists and opens, then trusts file.size() and readAll(). A character device reports a size of zero, so the size check passes and readAll() on /dev/zero never ends. I plan to refuse anything that QFileInfo does not call a regular file, and anything that opens as sequential. Both cases give the existing "File access denied" message. A link to a device also fails, because isFile() follows the link. The decoder's bound is kMaxJpegPixels at 32M pixels, checked on width times height. That still permits a 65500 x 500 strip and allocations much larger than the few hundred pixels we show.

I will replace it with kMaxJpegSide = 4096, applied to each side, and lower kMaxJpegFileBytes to 16 MiB. The header comment should now state that only regular files are read. The tests should cover claimed sizes of 60000 x 60000, 8000 x 4000, 4097 x 16 and 16 x 4097, which must all be refused as "too large". Exactly 4096 x 4096 must not be refused for size. Both /dev/zero and a link to it must give "File access denied". The test should skip where /dev/zero is missing.